When a print job lands in a CUPS queue but will not print, because it is held until someone releases it or its printer is stopped, the program still tells the engineer it printed. At best it says, after the whole wait, that the job "waits… the printer has stopped or holds it". Printing from the preview window's Print button is not followed at all. I want both print paths to learn promptly from the scheduler's queue whether the job was printed, cancelled or aborted, is held, or sits at a stopped printer, and to warn plainly with the right message.

Today PrintFollowedJob relies on PrintJobWatch, which follows the job through GTK. It waits with RunUntil for job.Ended() within kPrintingSystemAnswers. If the job has not ended by then, it returns kNoAnswer when GTK never answered, kHeld when GTK says the job is held, and kPrinted otherwise. The trouble is that GTK reports a held job, or one pending at a stopped printer, the same way it reports one waiting for a busy printer. Such a job therefore runs out the limit and is called printed. The preview's Print goes through PrintNamedJob, which only names the job and never looks at its fate.

The only source that can tell these cases apart is the scheduler itself. I will load more of libcups at run time next to cupsServer, ippPort, httpConnect2 and httpClose. The new ones are cupsUser, httpSetTimeout, httpAssembleURI, the ipp request and attribute getters, cupsDoRequest and ippDelete. I will also add a QueueWatch that sends Get-Jobs for the user's own jobs ("my-jobs", "which-jobs" all) on the printer GTK named. A job matches when it carries the printout's title and was created at or after the time of sending, with one second of slack for clock rounding. The newest match wins, and once found its job-id is kept so later asks follow that same job. When a job state is known, a Get-Printer-Attributes request on the same connection adds printer-state. The judgement itself, JudgeQueuedJob, lives apart from CUPS so it can be tested. A held job with job-incoming is still under way, any other held job is kHeld, a pending job at a stopped printer or a job in the stopped state is kPrinterStopped, and cancelled or aborted is kEndedUnprinted.

The waiting loop keeps GTK as the primary signal but also stops as soon as the queue gives a decided verdict: printed, ended unprinted, held, or printer stopped. A held job is reported at once, not after the full limit. I don't query the scheduler until job.Answered(), because a scheduler that never answers would otherwise stall every poll. For the same reason each ask is bounded. Asks come at most every 500 ms, each with at most 2 s and never past WaitsDeadline(). The connect timeout is set from that bound, and an httpSetTimeout callback returning 0 makes a stalled request give up. A single failure, or an empty printer name, sets given_up_ so the scheduler is not asked again. If GTK ended the job, its own answer still decides the outcome. Otherwise a decided queue verdict maps to kPrinted, kAborted, kHeld or the new kStopped, and failing that the old fallback stays.

NotPrintedMessage needs separate wording for held and stopped, since each now has a known cause and a remedy: release the job, or start the printer. It no longer quotes the seconds. NotPrintedByPrintingSystem must include kStopped, and PrintFate probably needs that member added in its header. PrintNamedJob goes away. The preview's Print then uses PrintFollowedJob and warns the same way the report's Print does. Separately, MakePrintPdf learns whether its PDF is for printing, so a failure there says the report was not printed instead of naming a temporary file.

Some edge cases need care. An older job with the same title is excluded by the creation time. Another job sent in the same second with the same title could be taken, but the newest-id rule and locking the id afterwards limit that. An IPP response separates jobs with groups or separator attributes, and the loop flushes the job seen so far on either.

The test should fix JudgeQueuedJob's table. It should cover: not found; pending at an idle, busy or stopped printer; held by hold-until, even at a stopped printer; held while data arrive; processing; stopped; cancelled; aborted; and completed.